When the export command loads a model file through the importer, anything the import leaves out disappears without a word. A model that will turn out odd at the chosen scale also goes through unremarked. The listing mode prints the meshes but gives no overall counts or extent, and does not say whether the model fits the format's limits. A finished export prints no summary of what it wrote. I want three things. Import warnings should appear on stderr. The imported model should be checked as the export will see it. The listing and a plain export should each report totals.

Today RunExport loads the model and stops with an error if the load fails. In listing mode it captures the model with the default scale divisor and orientation and prints the mesh listing, nothing more. Otherwise it resolves settings, sets up the scratch folder, and only then defines the `warn` lambda it uses for stderr warnings. Each run gets a CliExportUi, which prints the tree but no summary line. The load result is gaining a list of warnings about what the import left out, each already naming the file. This function is where they have to reach the user, so `warn` must exist before the listing branch and be used first on `loaded.warnings`.

Beyond those warnings, I want the imported model judged as the export will actually capture it. That means the same CaptureModel call with the scale divisor and orientation sign the export will use. I keep one `judge` lambda for both paths. The listing path passes the defaults, and the export path passes the resolved settings. Judging only applies to model files that went through the importer. JSON model documents are read as they are and are exact, so IsModelDocumentPath switches the judgment off for them. Loader warnings still print in every case.

For the export path, I capture once right after ResolveSettings and keep the resulting ModelTotals. I do it there for two reasons. The plug-in destroys the model on the exits after its own capture, so the model cannot be read once the run loop has started. Runs may also repeat, and the totals should not be recomputed per run. I considered letting the plug-in report counts, but the CLI already has what it needs before any run starts. That costs a second capture, which seems acceptable.

The summary goes on CliExportUi through a setter and is printed before the tree only when the file is written. It is built from the output path, the totals, the group count in the settings, and the run's own LOD level. It only describes the file truthfully when the export writes the captured geometry unchanged. With `simplify` or `autoLod` the written meshes differ, so in those cases I leave the summary unset rather than print numbers that are wrong. The listing path gets a totals line and a format-limits verdict through a new listing helper. Separately, the program that converts a model into a document probably needs to forward the loader's warnings with its warning prefix, so the CLI can pass them on to the user. That forwarding still needs a look end to end.

Tests should pin down several things. Loader warnings appear once on stderr with the "warning: " prefix, in listing mode and in export mode alike. A ".json" path in any letter case gets no judgment warnings. Judgment warnings are prefixed with the quoted model path. The summary line appears before the tree for a plain export and is absent when simplifying or with automatic LODs. The listing ends with the total line naming the scale, followed by either the fits or does-not-fit line.